`tosk uninstall` should remove every file tosk itself writes in its state folder, and nothing else. The folder now also holds `acking-devices.dat`, along with its set-aside copies (`.bad`, `.bad-N`) and its temporary write files. Uninstall needs to clear these the same way it clears the other state files. A user's own look-alike files, such as `acking-devices.dat.old`, must stay. Otherwise uninstalling either leaves tosk's state behind or deletes files it never owned.

The uninstall test `OwnFilesGoForeignStay` fills a fake state folder with names tosk owns and names it doesn't. It then runs `uninstall::run` and checks that only the foreign names remain. The owned set does not yet cover `acking-devices.dat`. For `sealed-nonces.dat` it lists the plain file, the `.bad` and `.bad-2` set-aside copies, and the dotted `.sealed-nonces.dat.tmp-3-0-0` temp form. `sealed-nonces.dat.bad-x` counts as foreign, so a `.bad-` suffix only counts as ours when it is followed by digits. `acking-devices.dat` is probably a newer state file that goes through the same write-and-quarantine path. Uninstall's list of owned base names probably needs to include it. I still need to check where that list lives and confirm it is a single place.

I'd rather add the name to the existing owned-name matcher than widen the match to any `.dat` prefix. The test's foreign names like `contacts.dat.bakery` show that the matcher is strict on purpose. Loosening it would put a user's files at risk. If the suffix rules are shared across base names, adding the name gives the `.bad`, `.bad-N` and temp forms for free.

The test should list all four owned forms: `acking-devices.dat`, `.bad`, `.bad-1`, and `.acking-devices.dat.tmp-5-0-0`. It should also add `acking-devices.dat.old` as a foreign file. The expected leftovers then become `acking-devices.dat.old`, `contacts.dat.bakery`, `notes.txt` and `sealed-nonces.dat.bad-x`. That checks the new name is removed in every form while a non-numeric suffix on it still survives.